When a user enters an http URL in the Connect to URL dialog and picks where to save it, nothing is downloaded. Instead the host log shows a "Not downloaded" error saying HTTP downloads need the transfer queue. Now that the transfer queue exists, the file should be fetched to the chosen path and name, and no ftp connection should be opened.

Right now, for an HTTP URL, ConnectURLDialog returns early if the save path is empty. Otherwise, for an HTTP URL, it logs a "Not downloaded" message in ErrorColor through HostLog and returns. A comment there already says how the General queue item should be built: IsHTTP, the URL from dialog.URL(), and DestFolder and DestName taken from dialog.SavePath(). The queue exists now, so I can carry that out. I split the save path with QFileInfo and build a TTransferItem from an empty TTransferEntry. I set IsHTTP, pass the URL through SetURL, use absolutePath plus a trailing slash as DestFolder and fileName as DestName, then add it to TransferList->General(). I still return before ConnectSite so no ftp session starts. Format is no longer used here, and this file needs Transfer.h.

The trailing slash on DestFolder probably matches how other queue items store folders; I should check that. A test should serve a file over a local HTTP server and drive the dialog. It should check that the save dialog proposes the URL's own file name, accept a different name (one containing a space), and wait for the saved file's contents to match. It should also check that the current host view stays unconnected.